The OpenVPN management client connects to a loopback port and sends the management password right away, without knowing what process is listening there. The caller should be able to confirm who owns the listener before anything is read or sent, and refuse otherwise, so the password never reaches a stranger.

Today `Connect` opens a loopback connection to the given port with `ConnectLoopback` and goes straight on to the exchange, which includes sending `management_password`. Any process that grabs that port first would receive the password. The coordinator can learn OpenVPN's process id and, through a listener-owner lookup, which process owns the port. The client itself should not know about processes, so I give `Connect` an optional `std::function<bool()> check_listener`. It runs once the TCP connection stands and before any read or write. If it returns false, the socket is shut down and closed and the call returns false. It defaults to empty, so existing callers keep their behaviour. It goes after `auth_rejected` to keep positional calls valid.

The check has to run after the connect. Before the connect the listener may not exist yet, and this way the check concerns the socket we actually hold. `Stop()` has already run by then, so a refusal leaves nothing behind. A refusal should probably not set `*auth_rejected`, since it is not a password rejection. The coordinator will pass a lambda that calls its `ListenerIsOpenVpns(port)`. Tests should show that a false check means no bytes are sent and no reader thread starts, that true proceeds normally, and that an empty check behaves as before.